E-declaration export today covers only some forms and their attachments: the payer and registration forms, PIT/O, PIT/D, PIT-2K, PIT/ZG and ORD-ZU. A PIT-36 or PIT-36L that carries business or special attachments, or a PIT-28 with PIT/28B, cannot be turned into a complete electronic document. That covers PIT/B, PIT/M, PIT/Z, PIT/BR, PIT/DS, PIT/SE, PIT/IP, PIT/PM, PIT/NZI, PIT/MIT, PIT/WOT and SSE-R. Returns with these attachments need to be filed electronically like the others, with each attachment written into the stored signed document.

The factory table in klasy() maps each TDeklaracja kind to a TEDeklaracja::Create<...> instantiation. Right now it stops at the kinds listed before the "payer, registration" comment group and ORD-ZU. Any declaration kind missing from that hash has no writer, so its attachment cannot be produced. The writer classes for the business and special attachments belong in headers such as pitb_xml.h, pitbr_xml.h, pitip_xml.h, pit28b_xml.h and wykazy_xml.h. I expect the smaller lists (PIT/M, PIT/Z, PIT/DS, PIT/SE, PIT/PM, PIT/NZI, PIT/MIT, PIT/WOT, SSE-R) to be grouped in wykazy_xml.h, though I should confirm each class is declared where I include it from. I am adding the entries to the existing table rather than branching elsewhere, because every other kind is dispatched the same way.

Several of these writers gather every copy of an attachment themselves. The attachment-kind table in the tests marks them with tylkoKopia0. I am also switching SE to true there, since PIT/SE gathers its copies. Some layouts store whole numbers in cells that the fake report holds as doubles. FakeReport::AsInteger therefore has to truncate a Double variant instead of calling toInt() on it, the way the form cells drop the fraction.

A test should attach every listed kind to PIT-36, PIT-36L or PIT-28, in two copies of one person. It should fill each cell by its class across the three passes and assert that the writers read only cells their layouts hold. Negative amounts in two passes exercise the sign handling. I am moving the fill loop into a shared helper so both tests use it. A benchmark with a maximal PIT-36 carrying all of these attachments would also track the document size and attachment count.